A picker tile asks for its description through a public broadcaster and a separate enable flag. Any object can listen or send, and the flag can disagree with who is actually listening. I want a tile to report a description request (right-click, menu key, or accessibility "show menu") straight to the picker. It should still arrive asynchronously, and the screenshot test should keep working.

Today EffectMiniature exposes a public juce::ChangeBroadcaster named broadcaster and a bool descriptionEnabled. EffectPickerView is a ChangeListener. Its changeListenerCallback gets a bare ChangeBroadcaster* and presumably has to look up which tile sent it. The keyboard's openMenu and the accessibility showMenu action both call broadcaster.sendChangeMessage(). I'm replacing this with a small EffectMiniature::Listener interface that has descriptionRequested(EffectMiniature&). The tile gets a setListener that takes one listener pointer, and nullptr means a right-click asks for nothing. That makes the separate flag redundant. The tile becomes a private AsyncUpdater, and requestDescription() triggers it, so a request made inside a mouse or key callback still lands after the editor settles. That is what ChangeBroadcaster gave for free.

The picker implements the interface and presumably registers itself on each tile. EditorKeyboard and EditorAccessibility switch to requestDescription(). The screenshot test currently drives the picker through changeListenerCallback(&tile->broadcaster). It should call picker.descriptionRequested(*tile) directly. It should still check that the bubble is visible, is parented to the editor, is opaque, and fits for every tile.